Several promises the program makes are untested, so a regression in any of them would go unnoticed. A measurement interval a little below a multiple of 5 (such as 9.998) must be refused just as one a little above is. When a run is ended by a signal, even while the terminal is paused with Ctrl-S, the student's terminal must echo typed keys again afterwards. A termination request during the pause before a run, followed by Ctrl-C, must still end the program as the request does, with no results file. The results file must reach the disk intact, so that a crash never leaves a partial one.

The CLI tests already check the interval prompt. They show that 10.002 gives the "multiple of 5" message and that 10.0008 is accepted. Nothing checks the other side of 10, so a tolerance that only works upward would still pass. I am adding 9.998 just before the accepted value. The expected output then has one more multiple message before the locations prompt. The exit status of 1 stays as it is, because the input still runs out at the same place.

The signal test drives the program on a pseudo-terminal. It types Ctrl-S, sends SIGTERM, 3 or 10, and checks for 128 plus the number and for the partial rows. The terminal helper always turns off ECHO and ONLCR in the child, so the test cannot tell whether the program restores a user's terminal. The program probably turns off echo during a run so that typed keys stay out of the table. A signal that ends the run has to put echo back, and I still need to confirm that the program does this on every path. To test it, the helper needs a way to start with a student's normal settings, and it needs a way to read the terminal's echo flag from the master side. I am adding a third parameter to start_on_terminal with a default, so that existing callers still get the quiet, byte-exact terminal. The POSIX session gets an echoing() method that uses tcgetattr on the master. The Windows stub only needs its signature changed. With these in place, the test can check that echo is off while rows are printing and on again after the exit status is read.

The pause before a run already handles Ctrl-C by itself. There is a harder case. A SIGTERM arrives first, and a SIGINT arrives 100 ms later, before the program has acted on the first signal. The first request has to win: the exit status is 128 + SIGTERM, not the clean exit that Ctrl-C gives there, and no results.txt is created. I am running this as a second session inside the same test, after the first session. The first session has already skipped if there are no pseudo-terminals, so the second one can assume it gets a terminal.

Durability can only be seen from the outside by tracing system calls. For that I am using strace, limited to openat, fsync, fdatasync and the rename calls. The test skips on platforms that are not POSIX, when strace -V fails, and when program_command wraps the executable in more than one word, because then the trace would follow the wrapper. The check is one regex over the trace. First, openat on a directory descriptor creates a ".rodheat-" file with O_CREAT|O_EXCL and gets some fd. Next comes fsync of that fd returning 0, then a rename of a ".rodheat-" name to results.txt within the same directory descriptor, and finally fsync of the directory descriptor. Back-references tie the directory and file descriptors together. Lazy skips over other lines allow unrelated calls in between.

There are some edge cases in the regex. It accepts both renameat and renameat2, because libc may call either. It also allows extra spaces before "= 0", because strace aligns its columns. fdatasync is in the trace filter, but the regex requires fsync. If the program uses fdatasync on the file, the test will fail, so I need to check which call the program uses.

Other tests are changing alongside this, including an interrupting clock at the last step and a cross-platform hash of the field. Those belong to their own files and need nothing from this file.